Every time a picture's data is set, the bytes are decoded into an image from scratch. Forms built repeatedly from the same layout, each carrying the same small glyphs and markers, pay that decode cost again and again and each hold their own copy of the pixels. Small pictures that have already been decoded should be reused within the process, so these windows open faster and share image memory. Invalid data must still be rejected as before.

Right now TPicture::SetData makes a QImage, calls loadFromData on the bytes, throws EInvalidGraphic with SInvalidImage if that fails, and otherwise converts the result to Format_ARGB32_Premultiplied. This runs on every call, even when the bytes are identical to ones decoded a moment ago for another instance of the same form. QImage copies share their pixel buffer implicitly, so if I keep a decoded image I can hand out copies and pay almost nothing for them. I'm putting a process-wide std::map keyed by TBytes in an anonymous namespace, used only when the input is at most 16 KiB. That covers glyphs and markers without letting large photos accumulate. The map also stops taking entries at 256. I'm not adding an LRU or eviction scheme, because a fixed cap keeps this simple and is enough for the repeated-layout case.

Only successful decodes go into the cache, and what is stored is the converted image, so a cache hit matches the fresh-decode path. Bad data is never cached and still throws every time. Empty data skips decoding altogether, as it does today. Keying on the whole byte vector means lookups compare bytes, which is acceptable given the size limit. The static map is not guarded by a lock, so I'm assuming pictures are only set on the GUI thread. That assumption probably deserves a look. Tests should check that two pictures set from the same small bytes produce equal images, that invalid bytes still throw, and that data larger than the limit still decodes correctly.